If the window sending a greeting is closed while the send is starting, the SMTP control can be deleted inside its own Send call, and the code then keeps using it. A deleted control should make Send return 0 with nothing sent and no copy written.

Today Send emits SendStart(0) and then goes straight on: it creates the temp folder, writes the copy and starts the transfer. The handlers for SendStart let pending window messages run. So a window closed at that moment can take its control with it through deferred deletion, and Send then works on a destroyed object. I want to hold a QPointer to this before the emit and return 0 if it is null afterwards. This matches how runOnWorker already guards its wait. I am not adding a flag in the window, because the control itself is the object that vanishes.

The test needs to pin this down. It connects to SendStart, calls deleteLater and forces DeferredDelete inside the handler. It then checks that Send returns 0, that the QPointer is null, that the .eml copy does not exist, and that after a short wait the mailbox server has received no message.